The frame-cycle test fixtures count the process's threads and wait for a joined thread to disappear by reading /proc/self/task directly. The handle-table tests list open descriptors from /proc/self/fd and make temporary folders with mkdtemp. Each test carries its own Linux-only copy of these probes, so the tests cannot build or run on other platforms, such as Windows under Wine. The tests should get thread counts, open handles, temporary folders and child processes from one shared, portable place, so every test asks the same way and the suites can run off Linux.

Today this header holds three inline helpers beside the window and FrameCounter fixtures. threadCount walks /proc/self/task with a directory_iterator. waitUntilThreadGone polls for a pid_t entry under that folder. waitForThreadCount polls threadCount until it matches. They pull in unistd.h, filesystem, iterator and thread only for these helpers. The file test has the same kind of private probe, openDescriptors over /proc/self/fd, and the child-process code is being reshaped so the pid sits behind a Process struct and an id() returns a std::uint64_t. The direction is clear: process-introspection helpers belong in a shared support header, with a platform implementation behind it, not copied into each fixture.

So I take the thread helpers out of this header and include tests/support/process_state.h instead. Then I drop the includes that only they used. The header comment no longer mentions the thread count. I considered leaving the helpers here and wrapping them in #ifdef, but that keeps Linux details in a frame-cycle fixture and duplicates what the file test now gets from openHandles. One support header is simpler. Callers of threadCount, waitUntilThreadGone and waitForThreadCount in the frame-cycle tests probably resolve through the new include, since it is also in zelvor::testing. I still need to check that the signatures match. A thread id typed pid_t may have to become something portable, like the uint64_t used for child ids.

Edge cases still matter in the new home. A joined thread can stay listed for a moment, so the waiting versions with a deadline must survive, not just a bare count. For tests, the frame-cycle suites should still show that the render thread goes away after shutdown. The file test should still catch a descriptor left open, now as intptr_t handles.